When setDateTime gets a time zone it rejects, the clock keeps its old zone, but the rejected name is still written into ident.cfg. The stored setting and the clock then disagree. An invalid zone should leave ident.cfg holding the zone it had before.

Today setDateTime checks the zone. The name must not be empty, must not start with '/', must not contain "..", and must name a regular file under /usr/share/zoneinfo. If the check fails it only logs "invalid time zone" and falls through to put_ident. That writes the file from the current variables, and those still hold the posted timeZone. What I need is the value the file would give on a load, without calling get_config_idx. That call would overwrite every variable from the table and lose the other posted settings. So I am adding stored_setting to the config header. It starts from the table default, lets the file's value override it, and falls back to "" when the key is in neither. It changes no variable.

After that, setDateTime puts timeZone back to this stored value before put_ident. A test should pin down several cases. A value from the file wins, and an empty value in the file still counts as a value. A key missing from the file gets its default, and so does every key when the file is missing. A key in neither the file nor the table gives "". A posted variable must remain untouched. The header also needs <string>.